The driver compares the host's reported ServerVersion against bare numbers such as 10 and 23 in the connection-option code. The same levels are written out again, as literals or under different local names, in fetch, catalog, parameter, statement-option, login code and in the test host. Nothing ties these copies together, so one can drift from the rest unnoticed. I want each protocol level defined once and shared by driver, tests and host, with behaviour unchanged.

In the connection-option code, SetTransactionOption refuses with S1C00 "host level below 10" when ServerVersion is below 10. GetConnectOption writes the stored AutoCommit or TxnIsolation into pvParam, then returns early unless ServerVersion is at least 23 and DbcState is 3. Only after that does it ask the host with HostFn::kGetConnectOption. Both 10 and 23 are bare literals. Elsewhere the levels live under scattered names like kLevelPrepareOnPlan, kLevelProcedures, kScrollLevel, a file-local kLevelParamArrays, and a host-side kDescribeParamsLevel. Some places just write 24, 26 or 27 inline. Level 23 means at least three things: here it means the host can answer a read of connect options, in login it means only the new form is accepted, and on the host it gates the parameter count. One shared "23" constant would hide that these are separate facts, so each meaning gets its own name.

I'll include protocol/host_protocol.h and compare against HostLevel::kTransactionOptions and HostLevel::kReadConnectOptions. They must keep the values 10 and 23 and the same strict-less-than tests. The refusal text "host level below 10" stays as written, so I should check it still matches the constant. The other callers move to the same header in the same pass. A test should pin the boundaries: a host at 9 is refused and one at 10 sends the option; a host at 22 gets the cached value with no request; one at 23 in state 3 sends the request.